The enemy tests cover the families up to stage 5, but nothing checks the enemies of stages 6 to 8 (the UBS, LSA and CC families) or the machines of stages 9 to 11. Their movement, their off-screen bounds, the order of hit and removal, the items they drop on death, their starting life and the image they draw can all break without anyone noticing. I want these families checked the same way as the earlier ones, including drops that fall in spreads that are not square or that depend on a random coin toss.

The test file is table-driven. Movement cases give a factory, a number of frames and an expected position. Bound cases give how many frames to run and whether the enemy is gone. Order cases check that an enemy at its edge still takes a hit before it leaves. Kill cases list one scatter kind per dropped item. Life and image checks are small local tables. Adding the later families should mostly mean adding rows, and I prefer that to writing separate tests, because the existing harness already records random draws and created items.

The kill check is the part that does not fit. expectItems knows three scatters, Offset, Centred and Wide, and each assumes a square spread: it checks the first draw's range and then requires the second draw to use the same range. The machines drop items through scatterIn, which draws y from one span and then x from another. GreenC and the lucky third item of BlueD and RedA spread 11 across but 24 down. AllB spreads its eight items 100 across and 34 down, centred, so from 50 left and 17 up. A single shared range cannot describe these. So I give each case separate y and x ranges, defaulting to 24, and check r1 against the y range and r2 against the x range, with the item index in each message. I add Narrow and Wingspan cases, and a comment that gives the area of every scatter kind in pixels.

Some enemies need care when they are built. The coloured machines toss a coin with crtRandom(1) to decide on a third item, so each case seeds the generator with seedCrtForCoin first, and I cover both outcomes. UBS2 takes no position, so the factory sets x and y by hand. The machines take a heading in radians, and named constants for right, down, left and up keep the rows readable. UBS moves at fractional speeds, so its movement row uses values like 100.5 and 0.25 to show that it keeps a float position and does not round each frame.

The bounds need the same care. UBS goes at x 900 on the right and y 898 at the bottom, and it also leaves to the left and the top. The LSA family has no top bound, so an LSA rising from y -98 must still be alive after two frames. LSA3 has no side bound at all, so one placed at x -3000 stays. CCone stands still for its first 30 frames, so its left-bound case has to run 32 frames before it can leave. For hit order I add one row per shape: LSA at the bottom, CCtwo on the right, RedA at the bottom and AllB at the top.

Movement rows pin each family's timing. CCone moves only in the second half of its 60 frames, CCtwo for 40 of its 80, LSA3 stops after 50 frames, DDefender and CommandoP fly 100 of every 180, and AllB flies in over 180 frames. Kill rows pin item counts: UBS2 drops four and then three, LSA3 seven and then two, CCtwo3 five and then three, and AllB eight. The LSA second form uses the life given to its constructor, and it needs a named two-byte argument to pick the right overload.

Last, the life table gets every new family, FRunner included, with values such as 36 for UBS, 340 for LSA3 and 500 for AllB. The image table gets one representative each of the UBS, LSA, CCone, CCtwo and AllB families, so that a wrong sprite index shows up.